The unit-link test double carries a feature that lets a test schedule bytes to appear on the line once the fake clock passes a given tick. Nothing needs it any more, and it makes the double harder to read and reason about. The table builder is also exposed in the header although tests only ever get it installed through the reset call. Trim the double down to what tests actually use, keeping the guard against a program under test that waits forever on the fake clock.

Today the header declares a `Timed` struct and a `timed` vector on `Unit`, and the reset installs a sleep hook, `vDeliverTimed`, on the fake clock. Each sleep bumps `s_lSleeps` and aborts past `kMaxSleeps`. It then walks `timed` and appends to `line` every entry whose tick the clock has reached. I want the scheduled-delivery part gone: the `Timed` type, the `timed` field, the loop in the hook, and the header comment that describes time-driven deliveries. I still need to check that no test fills `timed` before removing it. The sleep counter must stay, because it is the only thing that stops a test from hanging when the code under test polls the clock without end. So I keep a hook, renamed `vCountSleep` to say what it now does, and still install it in `vReset`. Tests that need bytes later can use `reads` or `frameReplies`, which already queue answers in order.

`table()` is only used inside `vReset`, so I move it into the anonymous namespace ahead of `vReset` and drop its declaration from the header. Any test calling it directly would break, so that needs a search first. Moving `lSendFail` below `reports` is only a reorder of fields. It matters only to aggregate initialisers, which are unlikely here. A test should confirm that endless sleeping still aborts with the same message, and that `vReset` still installs the library table.